When shrinking the extent file to zero fails because an extent file cannot be deleted, the cache is left half-shrunk. The extent's blocks are already dropped, but the header still counts extent files and segments in use, and the free segments are never rebuilt. The shrink should still report the failure, but leave the store consistent so the cache can be reopened and can grow again.

Today FMSCSegment_ShrinkTheSegmentExtentFile calls FMSCX_DropSegments and then deletes each extent file in a loop. On the first FMSCX_DeleteOSFile error it returns at once. That return skips zeroing extentSegmentsInUse and extentFilesInUse when shrinking to zero megabytes, skips FMSCX_RebuildFreeSegments, and leaves the remaining extents handles open. The pages no longer name those segments, but the header and the free list disagree with them. The early return inside the bookkeeping is the cause.

I'll do all the metadata work first: drop the segments, zero the counters, and rebuild the free segments. Deleting the files comes last, in a loop that runs only when shrink is set. It keeps going past errors, remembers the first one through FMSCX_PassOn, and resets every extents entry either way. An undeletable file is then just a leftover for growth to recreate. I could stop at the first error instead, but that would leave later files' handles open for no reason.

A test should make deletion fail, for example by putting a directory where fms.ext000 was. It should check that the error code comes back and that the meta file still checks clean. Files in use, segments in use and free segments should all read zero. After the obstacle is removed, a write should grow the extent again and survive a reopen.